When I rename or delete a scan profile in the profiles dialog, the profile I had chosen does not follow the edit. The remembered choice and the selection in the scan name form still carry the old name, so they point at a profile that no longer exists under that name. After editing, a renamed profile should stay chosen under its new name. A deleted one should fall back to "Standard". No choice at all should stay no choice.

At present WriteScanProfiles stores the profiles and the profile count but never touches the stored choice under kProfileChoiceKey. The scan name form saves Profile().Name before it calls EditScanProfiles and reselects by that same name afterwards. Neither one can tell a rename from a delete, because a profile carries no record of the name it was read under. The way to fix that is to add a StoredAs field. ReadScanProfiles sets it to the name for "Standard" and for every stored profile. AddProfile clears it, since the new profile is copied from the front one. Then a single function, ChoiceAfterEditing, maps an old choice to its new name. Both the writer and EditScanProfiles can use it, and EditScanProfiles takes an optional pointer to the choice. Matching on the name alone would mistake a rename for a delete.

The mapping works in order. An empty choice or "Standard" comes back unchanged. Next, the profile whose StoredAs equals the choice gives its current name, as long as that name is not empty. Next, a new profile (empty StoredAs) with the same name as the choice takes over. Anything else is treated as deleted and becomes "Standard". A rename wins over a new profile that reuses the old name. The writer rewrites the key only when the result differs. Tests should cover each of these cases, plus a rename to an empty name.